The "write the text only if it changed" logic appears twice. The OBD live data page's row refresh and the readings' value-label handler each hand-roll it with an optional string, a compare, a conversion to QString and a setText. I want it written once and shared, so both callers behave the same and any future label writer can reuse it.

In the OBD live data page, RefreshRow uses a local lambda `write` that takes a `std::optional<std::string>` from the row parts, skips a null target or an unchanged text, and otherwise calls setText(Q(text)) and stores the text. ShowValue holds its own optional in a mutable lambda capture and does the same comparison before SetText. The tick redraws every row on each readings copy, so the skip matters. The idea only holds because each label has a single writer. I'll put a small class next to Q() in QtText.h, since that file already turns core strings into Qt text. It will hold the optional privately and have a templated Write(target, text), so it works for any widget with setText, and the null check comes along with it.

The row struct will then hold two of these in place of the optionals. The header will include QtText.h and can drop `<optional>` and `<string>`, which were probably there only for those members. In ShowValue I go from SetText to setText directly, and that needs a look to confirm nothing is lost. Tests should check that an unchanged text is not written again, that a changed text is, and that a null fuel or ratio label is skipped.